The colour spread into transparent pixels next to text is to run through more than one instruction set, a plain one and AVX2 where the machine and the build have it. Today nothing checks that both routes give the same result. A difference would only show up as faint fringe colours on some machines and not on others. A test is wanted that spreads the same random text of several colours and alphas through each route. It should cover odd picture sizes, and it should require every pixel to match, skipping cleanly where AVX2 is absent.

The spread works row by row. RelaxSpan and CarryOver move colours forward with masks instead of branches, so a span of columns fits the vector unit. RelaxRow steps in spans of 64 and skips spans where AllFar says every byte is kFarFromText. These helpers are being turned into always-inline bodies so that each instruction set gets its own whole-row function, chosen through TRowKernel. The risk is the seams: the tail of a row that ends inside a vector or inside a 64-wide span, and the bottom rows that end inside a band. A vector tail or a skipped span there could differ from the scalar path.

The existing tests check pictures of one colour with Plain semantics only. Rather than add more hand-drawn cases for each kernel, I compare the two kernels on random input with a fixed seed, so a failure reproduces. The sizes cover the edges. 1x1 and 7x3 are smaller than a vector. 33x70 and 129x131 end just past a vector and a span, and 64x64 is exact. 301x200 is large enough for bands and skipped spans.

The pixels come from a few colours with alphas from 1 to 255, written as short horizontal strokes of up to 8 pixels and clipped at the right edge. The background is fully transparent and carries a stray colour, so it is clear whether a pixel got a colour or kept its own. The test skips when HasRowKernel reports no AVX2. It compares every pixel and reports the size and position of the first mismatch.